A host that wants a `mail` command today has to write its own, and the kit then silently steps aside. The kit's `mail send|cancel` also only appears after the first mail sheet is built, so `help` does not list it from the start. The Settings host ends up keeping a second copy of the finish logic just to print its own reply ("Mail: closed"). There should be one `mail` command, owned by the mail sheet. A host should be able to list it from launch and supply its own reply wording, so the two definitions cannot drift apart.

Right now `installMailCommands` runs once, from the `MFMailComposeViewController` constructor, through `std::call_once`. If `HostCommands` already contains "mail", it returns without registering anything. So a host that defines its own `mail` quietly replaces ours. Because registration waits for the first sheet, the command is missing from the listing until a sheet exists. The handler finishes the shown sheet and then replies by itself: "Mail: cancelled" for cancel, or the outbox folder for send.

The `contains` check is the obvious place to keep going, but it hides exactly the duplication I want to get rid of. `HostCommands::add` now treats a second registration as a fault and names both owners, so I drop the check and register inside a `HostCommands::Owner` scope named "mail sheet". A clash then reports who registered first. To let a host list it from launch, I expose the install as a public static that a host can call early. I also add a settable reply callback that receives the sheet and the result. When the callback is set, it replaces the default reply. It runs after `finishWithResult`, so it sees the sheet already finished. When it is not set, the existing cancel and outbox replies stay as they are. Since `call_once` still guards the install, calling it early and then building a sheet is harmless.

The reply callback is a file-level static, so a host's reply would outlive the host. I clear it with a `platform::ProcessStateReset`, so a later run or test starts with the default reply. The Settings host probably still defines its own `mail`. It needs to switch to installing ours early and setting its reply, otherwise it now hits the duplicate check. Separately, `writeFileAtomically` now returns an outcome instead of a bool, so the outbox write has to take `.succeeded()`.

Tests should cover four things. First, that `mail` is listed as soon as the host installs it, before any sheet exists. Second, that with a reply set, `mail send` and `mail cancel` call it with the matching result and print no default text. Third, that after a process-state reset the default replies return. Fourth, that registering "mail" a second time fails and names the "mail sheet" owner.